When I press "Sign out" on the Account page while the VPN is connected, connecting or busy, nothing happens there. The "Disconnect the VPN first." refusal goes to the window's general error display instead. I want the reason shown next to the button, without moving the button, and it should go away once the tunnel is fully down.

Today MainWindow::logout checks controller.connecting(), busy() and running(), and on refusal calls showError with "Disconnect the VPN first." That message lands away from the Sign out link the user just clicked. Nothing clears it when the tunnel later stops. I'll give AccountPage a public refuseSignOut(text) that MainWindow calls instead. It writes the text into a new error-styled label in the footer, placed after the stretch and before the links. The label is created hidden and has word wrap turned off, so the footer row doesn't grow taller. I could reuse the page's existing m_message label, but it sits elsewhere and isn't tied to the footer. The message should sit right beside the link. My assumption is that setMessage shows the label when text is set and hides it when text is empty. I need to confirm that, because clearing depends on it.

For clearing, I'll connect to VpnController::changed in the constructor. When the controller is not running, not connecting and not busy, I clear the label. A half-finished disconnect therefore keeps the message up. The test opens the Account page and records the Sign out button's position. It then triggers logout while the VPN is up and checks that the footer label is visible with the exact text. It checks that the button hasn't moved, disconnects, and waits for the label to hide. The old check that the Connection page stays current goes away, since the user is now on the Account page.